On exercise screens with a menu bar, pressing and releasing Alt on its own should move focus to the menu bar, the way keyboard users expect. It does not do so reliably when a screen reader is running. The reader's accessibility bridge can deliver a key the pupil typed earlier, such as Enter or a digit, only after Alt has gone down, and this late key cancels the menu. Alt pressed together with a key of the pupil's own must still not open the bar.

When a Screen builds its menu bar in addMenuItem, it sets the bar as the layout's menu bar. Focusing the bar on a lone Alt is then left to whatever the default handling is, and that handling probably sees any key event arriving between Alt press and Alt release as "Alt used as a modifier" and gives up. Through a screen reader's bridge, a key typed earlier can be re-posted and reach the program in that window. The event is posted rather than spontaneous, so it can be told apart from a real keystroke. I plan to add a small AltMenuKey helper, created alongside the bar in addMenuItem. It watches the screen, remembers Alt going down, and treats only spontaneous key events in between as cancelling. On Alt release it focuses the menu bar. I prefer this to tuning the existing focus logic, because that logic cannot tell posted events from typed ones.

The test needs to cover four cases on Form1: Alt alone, a late Return, a late digit, and a real Alt+7 click. The late key is sent with sendEvent as a non-spontaneous release to Text1. QTest's keyPress and keyClick mark their events spontaneous, so the helper has to read the spontaneous flag. The check is that QApplication::focusWidget() is the menu bar in the first three cases and not in the fourth. I still need to look at whether the style or the menu bar itself also reacts to Alt, so focus is not toggled twice.